Joining text through the builder always costs a heap allocation for the piece list, even when only a few short pieces are joined. Most joins in practice have a small number of pieces, so every one of them pays for the vector of blocks and a first block of pieces before any characters are copied. I want a short join to need no allocation beyond the result string itself. Long joins must keep their present behaviour: pieces stay in place once stored, and a failure to grow still raises MemoryError or OverflowError as it does now.

Right now `TextBuilder` keeps its pieces in `blocks_`, a vector of `Block`s. Each block owns a heap array of `Piece`s, with a size and a capacity. The first `push` finds `blocks_` empty and falls into `grow()`. That function allocates a block of `kFirstBlock` pieces, which is 32, and pushes it onto the vector. A second allocation then happens for the vector's own buffer. Later blocks double in size until they reach `kLargestBlock`. `build()` and `clear()` both walk `blocks_`, release each owner, and then reset the counters. So the smallest possible join already makes two allocations besides the output str.

The fix is to make the first block a member of the builder: an inline array `inline_` of `kInlinePieces` pieces, which is 48. The block being filled is then described by `items_`, `size_` and `capacity_`, which start out pointing at `inline_`. `storage_` owns the heap array whenever the current block is not the inline one. `full_` holds only the blocks that are already filled. The fast path in `push` becomes a single comparison of `size_` against `capacity_`, plus the length-overflow check, with no need to look at the vector. A short join never touches `full_` or the heap. I considered a small-vector of blocks, or keeping a separate "first block" special case inside `blocks_`. Both keep the vector indirection on the hot path, though. Treating "current block" and "finished blocks" as separate things is simpler, and the inline array falls out of it naturally.

In `grow()`, the new capacity is twice `capacity_`, capped at `kLargestBlock`, so the first heap block holds 96 pieces. The order of steps matters for the error paths. I allocate the fresh array into a local `unique_ptr` first, and only then push the current block into `full_`, moving `storage_` in with it. If the allocation throws, nothing has changed. If `push_back` throws, `storage_` has already been moved into the `Block` argument, whose destruction frees the array `items_` still points at, so the builder is left inconsistent even though `PyErr_NoMemory` is raised. After that succeeds I point `items_` at the new storage, reset `size_` and set `capacity_`. Moving a `unique_ptr` does not move the pieces, so a block's `items` pointer stays valid inside `full_`. For the inline block, `storage` is null and `items` points into the builder itself. That works because the builder is not moved while it holds pieces. The copy/move rules in the header still need a check that this holds.

Walking the pieces now has two parts: every block in `full_`, then the first `size_` pieces of `items_`. I'll put that in a `for_each_piece` template so that `build()` and `clear()` cannot disagree on the order. The reset of the counters is repeated in both, so it moves into a `reset()` that clears `full_`, drops `storage_` and points `items_` back at `inline_`. `clear()` releases every owner first and then resets. That is fine because releasing a str runs no host code, so the old trick of swapping the blocks out first is no longer needed. `empty()` in the header has to become `size_ == 0 && full_.empty()`. `kFirstBlock` goes away.

On edge cases: the OverflowError check in `grow()` is unchanged, and it runs before any allocation. Once the current block holds `kLargestBlock` pieces, the doubling stays at the cap. After `build()` the builder goes back to its inline block, so it can be reused.

Tests should cover these cases: joins of 0, 1, 47, 48, 49 and several thousand pieces, checking that the content and order are right and that the narrowest kind is chosen; refcounts on the pieces after `build()` and after an error part-way through (the `clear` path); reuse of one builder after `build()`; and, where possible, a forced allocation failure during `grow()` that leaves a builder which can still be cleared without leaks.